A grid bound to a dataset can only show the current row correctly. The dataset exposes values and display-formatted text for the current row alone, so other visible rows cannot be drawn. A grid needs each filtered row's values and formatted text. While a row is being edited, it should show the pending edits.

Today `displayText(field)` reads `value(field)`, which always refers to the current row, and then applies the field's display format. Nothing lets a caller ask for the value at some other place among the rows that pass the filter. A grid painting many rows therefore has no way to get them. I'll add a by-position accessor that takes a place in the filtered order and a field index, mapping through `visible_` into `rows_`. When that place is the current row and the state is Edit, it returns `value(field)` instead, so the grid shows the edit buffer rather than the stored row. A place or field index out of range gives a null QVariant.

To avoid duplicating the formatting rules, I'll pull the body of `displayText` into a private helper taking a value and a field index. Both `displayText` and the new text accessor will call it. The helper looks up the format by field name only when the index is non-negative, so an unknown name passed to `displayText` simply gets no format.

Tests should cover:
- a row other than the current one returns its own value and formatted text;
- with a filter active, place numbering follows the filter;
- editing the current row shows uncommitted values;
- a bad place or field index yields a null value and empty text.